The old-log cleaner's tests include the product's task factory, and one test starts a whole cleaner through it just to see that it cleans the application folder. That ties a focused test file to the application's wiring. The cleaner's tests should depend only on the cleaner itself.

Almost every test in this file calls CleanOldLogs directly with a folder and the fake clock's time, and checks the tally or the files left behind. TheProductMakesACleanerOfItsApplicationFolder is the exception. It builds a DirectoryRegistry and a KestrunTasks from the hive, the clock and the folder, asks MakeOldLogCleaner for a worker, starts it and waits for its first sleep. It then expects only d_20240310.xml to remain. What it really checks is the factory's wiring, not the cleaning rule, and it is the only reason this file includes KestrunTasks.h. The report mailer's factory test follows the same pattern, so I am dropping both together.

Removing the test lets me drop the include as well. Before I do, I need to check that nothing else here uses DirectoryRegistry or whatever other declarations KestrunTasks.h brought in. The mailer's test file needed RegistryHive.h once that include was gone. The remaining tests, such as AMissingLogsFolderIsAnEmptyPass, stay as they are. Whether the factory's wiring is still checked somewhere else needs a look, and that check belongs wherever the factory itself is tested.